The main window does not yet reach the link between running copies, the log imports or the ACARS item. The connect button and the keep-alive timer do not drive a peer link owned by the window. The raw-log and DAT-log import menu items (N16, DATLOG1) do nothing, and they never open a file picker. On close, an import in progress or a pending reconnect countdown can keep running behind the settings save. The main window should own this link and start the ACARS item at startup. It should wire the button, timer and import menus to it, let the state grey out those menus and the map images, and stop imports and timers cleanly before the settings are saved and the window closes.

Today TForm1 includes exchange/peer_link.h and calls free functions on state_.exchange. On close it runs CloseServer(state_.exchange) when state_.Net.Server is set. It runs DisconnectFromServer(state_.exchange, false) when SpeedButton1 is down and NetConnected is true. Nothing owns a PeerLink object, so there is nothing to hang timers, a transport or an import on. ConstructForm1State gets no link to hand to whatever opens the server during startup. The menu items N16 and DATLOG1 exist but nothing enables, disables or connects them.

The new LinkWiring owns the PeerLink, the LogImport, the transport and timers, and the ACARS item server. It also hands its PeerLink to ReceptionWiring. I hold it in a unique_ptr member declared after reception_ and audio_, because its constructor needs state_, *this as FormEffects, and reception_. I create it in the constructor after the dialogs and timer3_ are built, but before ConstructForm1State. That way I can pass &link_->Link() into that call, which probably opens the server when the settings ask for it. Right after that call I start the ACARS item with the program folder. LinkWiring::StartAcarsItem already handles the case where another copy in the same folder holds the socket. I could instead have made LinkWiring a plain member like reception_ and audio_. The pointer keeps the point of construction explicit, so it comes after the widgets it may touch and before the start that opens the server. The header comment says so.

The imports need a file chooser. I add an OpenDialog1, non-native, open-mode, for an existing file, filtered to log files. It is built in BuildOpenDialog alongside the save-picture dialog. AskImportPath goes through a std::function, ChooseImportPath, which by default runs the dialog and returns the first selected file, or an empty string on cancel. Tests can swap it out instead of driving a modal dialog. ControlsChanged also has to reflect N16Enabled, DATLOG1Enabled and MapImagesEnabled. The last one applies to images 2, 1 and 4, probably so an import in progress blocks the map clicks.

Closing is the edge case that needs care. After BeginClose and ProcessMessages, an import or a reconnect countdown could still fire during SaveSettingsToFile. So I call link_->EndForClose() before the save, which ends the import and stops the link's timers. Server close and disconnect then go through link_->Link() rather than the free functions. The include switches to exchange/exchange_forms.h. The other file changes add the remaining pieces: the Link() accessor, the SpeedButton1 click taking the link, Timer3's timeout calling Timer3Timer, the menu connections, and the FormEffects overrides for the chat log and forms.

A test should check several things. The window builds with a LinkWiring before the start, and the ACARS item failing to listen does not abort startup. Setting N16Enabled, DATLOG1Enabled or MapImagesEnabled to 0 greys out those actions and images. A ChooseImportPath returning empty behaves as Cancel. Closing during an import stops it before the save, and closing with the server on or a connection up calls the link's close or disconnect exactly as the old conditions did.